When a prefetched event arrives too late and gets discarded, the fallback deck event drawn for it is never shown. The deck's history still keeps it, though, so that event can block other events from being drawn. A dropped result should leave the deck as it was before.

Today run_prefetch_worker asks the gateway for an event and then checks the ticket's unwanted flag twice. The first check is before it takes the mailbox lock and simply returns. The second is under the lock, and only when the ticket is still wanted does it go on to deliver. Either way, if the gateway fell back to the deck, reply.event was drawn from the deck and recorded in its history, but nobody ever sees it. It probably then counts against repeats or pacing for events that could otherwise come up.

The deck already has put_aside, which the controller's fitting() uses to return a drawn event that no longer fits. I'll reuse that instead of adding a new undo. A small local lambda calls put_aside only when reply.report.fell_back() is true, and I run it on both drop paths, including the second check under the lock. Generated events never touched the deck, so they must not be put aside. A test should show that a fallback event drawn for an unwanted ticket can be drawn again, and that a non-fallback drop leaves the deck unchanged.